Each call that reads echo replies from the ICMP socket puts its whole receive buffer on the calling thread's stack. That is kBatch data slots plus control, address, iovec and header arrays, all sized for one batched receive. With a thousand host workers on small stacks, this is a lot of stack per worker for something only one caller needs at a time. Readers and senders also drain the same socket together. I want one receive buffer per engine and one drainer at a time, without adding wake-ups.

Today `IcmpEngine::Drain(bool reader)` declares its data slots, its cmsghdr-aligned control blocks, the `sockaddr_in` array, the iovecs and the mmsghdrs as locals. Every worker that calls it, whether as the reader or as a sender looking for its own answer, reserves several kilobytes on its own stack. Workers run with a 256 KiB stack (`HostWorker::kStackSize`), so this is pure duplication. Any number of threads can be inside the receive loop on the same socket at once, each with its own copy.

I move those arrays into a `ReceiveSlots` struct that the engine owns through a `unique_ptr`. I define it in the source file and only forward-declare it in the header, so the header does not need the socket types. I allocate it once in the constructor, in member order before `bySequence_`. A new `drainMutex_` guards it.

The reader blocks on the mutex, because it is the thread that waits on the socket and must eventually consume everything. A sender only uses `try_lock` and returns if someone else is draining. Whoever holds the lock routes the sender's answer, or the reader whose socket wait it ends picks it up. The sender only checks here to save a wake-up.

I keep `mutex_` separate so routing replies into waiters does not wait behind socket reads. I bind the arrays with a structured binding, so the loop body stays as it is.

A test should run many concurrent senders and one reader and pin down that no reply is lost when a sender's `try_lock` fails. It should also check that each drain still fills up to `kBatch` headers per round.